A VQF header whose COMM channel code sits at the very top of the 32-bit range should be refused as unsupported. Today the reader computes a channel count from that code before checking it, and the arithmetic may overflow. Such headers must be rejected cleanly and predictably.

Interpret currently sets the int32_t channels to comm.channelCode + 1 and only then checks that channels lies between 1 and 2. The existing "no channels" case, 0xFFFFFFFFu, is probably caught after wrapping to 0. A code of 0x7FFFFFFF, though, gives a sum that int32_t cannot hold, so the result is overflow rather than a value the check can rely on. Moving or widening the range check after the addition would still leave that addition in place. Instead I check the raw code first: anything other than 0 (mono) or 1 (stereo) returns kUnsupported before any addition. The kbpsTotal checks, positive and divisible by the channel count, stay as they are.

In the header-reader test I add a "channel code at the top" case using Comm(0x7FFFFFFFu, 48, 44). It must yield kUnsupported with zeroed outputs, like the other refusals. The existing cases for 48 kHz, odd stereo total and no channels should pass unchanged.